When resolving the transport stream ids in a bouquets file, the user sees nothing while the search runs. Each key looked up, its "...FOUND" and the tsid it gets only appear at the end, so a long run looks stuck. The services file is also copied whole into the program's own memory before the search starts, which is wasteful for large files. The lookups should be shown live, as the search's progress. The line count and the box of open placeholders should still wait until the file is written, because they claim success. The services file should be read without a full private copy where the system allows.

Right now resolve_bouquet_tsids wraps ui in a HeldReports and hands that one object to fill_bouquet_tsids. So the set_status calls for the key, the key with "...FOUND" and the tsid all go through held. I infer that held keeps them back until the outcome is known, which turns what should be progress into a late replay. Holding is right for the reports that announce success, but the status texts say nothing about success. They only tell the user where the search is.

I don't want to drop the holding, and I don't want to push a flag through guard_conversion. So I'm adding an overload of fill_bouquet_tsids that takes two Ui references. The first, progress, receives only the three set_status calls. The second, ui, still goes to guard_conversion and everything else. The existing one-Ui form stays and forwards ui for both, so other callers keep their behaviour unchanged. The header comment should say which texts go through progress. resolve_bouquet_tsids then passes the real ui as progress and held as ui.

For the services input, File now offers map(), which returns a read-only FileView. It is empty when the file is not regular, is empty, has already been read from, cannot be mapped on the system (Windows), or when the read-fault hook is active. I try map first and fall back to read_whole into a string only when it gives nothing. Then I form one string_view from whichever holds the bytes. The optional FileView is declared outside the block where the file handle lives, since a view stays valid after the file is closed. An empty services file maps to nothing, reads as empty, and behaves as before. The input_not_read error still fires only when mapping gives nothing and the read also fails.

Tests should pin down that the lookup statuses reach the outer ui during the run, while the line count and open-placeholder reports are still held until the write. They should check that a mapped services file and a read one give byte-identical bouquets. They should also check that with a read budget set, the fallback path still reports input_not_read.